If an artifact file is rewritten or appended to while a chunked upload is in progress, the upload can still succeed and attach a file that never existed on disk. It would be a mix of old and new bytes, and its checksum would agree because it was computed from the bytes that were sent. A file that grows or changes mid-upload should instead fail with "Checksum mismatch: the file changed while it was being uploaded" and not be attached. A file that shrinks should still fail with the read error, and a clean retry should succeed.

Today `ChunkReader` is built from a descriptor, a buffer size and a digest, which is either a `Sha256` or a callback. `start(size)` reads the next piece sequentially into one reused buffer. Whatever is read is fed to the digest on a separate thread, and `finish()` or `abandon()` closes the piece and throws any read or digest error. A resend of a piece gets the same buffered bytes. The upload's SHA-256 is therefore the hash of exactly the bytes that went over the wire. That is the problem: if the file changes between chunks, the sent bytes and their hash still agree with each other, so nothing can catch the change.

I want the checksum to come from the file independently of what the sender reads. Hashing separately only helps if the sender and the hasher both see the file as it is at the moment they read it, so the sender should read each piece fresh from its offset. The new `read_some_at` uses `pread`, which leaves the shared descriptor's position alone, so the sender and a hashing thread can read the same fd at their own places. `ChunkReader` then shrinks to `ChunkReader(fd)`, `start(offset, size)`, `copy`, and `throw_read_error()`. It no longer owns a buffer sized to the chunk and no longer knows about digests. The hashing moves into a separate `ChunkDigest(fd, size)` whose `wait()` returns the hex digest of the announced `size` bytes, or throws the read error.

The alternative the old code suggests is to keep hashing the sent bytes and add a re-read at the end. That doubles the I/O serially, and it still misses a file that is changed and then restored. The opened-file record now also keeps the last write time taken before the first byte is read. Comparing it afterwards is probably what turns a change that the digests happen to miss into the mismatch. The upload code in `send_chunks` has to stop returning a digest, loop on `session.chunk_size`, and pass `sent` as the offset. Whatever compares the two digests and the times still needs a careful look.

There are several edge cases. A file that grew after its size was announced must hash only the announced bytes, so `ChunkDigest(fd, 500001)` on a longer file should equal the hash of that prefix. A size of zero should hash the empty string. A file shorter than announced should fail with the shared shrink text, now `kFileShrankText`, rather than a string repeated in each place. A directory should fail with `EISDIR`. A digest that nobody waits for must stop early in its destructor rather than hash to the end. A 64 GiB sparse file is the test for that, since hashing it in full would take minutes.

For the reader, a read that fails part way must not poison later pieces. Starting at offset 3 for 10 bytes of a 5-byte file should copy two bytes and report "failed at 2", and `throw_read_error()` should then give the shrink text. A following `start(0, 5)` must read "12345" cleanly. On a directory, the copy fails at 0 and the error is `EISDIR`, where before `finish()` threw it.

The tests should pin down that each piece is served from its own offset, that a resend reads the same bytes again with no error, and that the pieces join back into the whole file. A prefix hash must be correct across several of the hasher's reads, which is why the test file is 700000 bytes. At the upload level, a second test appends to the file or replaces it with random bytes after the first chunk. Its write time is set an hour back so that coarse clocks still show the change. It expects the mismatch message, no extra complete request, and a clean re-upload afterwards.